Exporting a long results grid to Excel freezes the application while the file itself is written. The rows yield to the host as they are filled in, but the save that follows does not, so with thousands of rows the window stops repainting and Stop does nothing until the export ends. A Stop pressed during a long export should be honoured at any point, including while the workbook is written to disk. It should report the usual Excel error and leave any earlier file at that path exactly as it was, with no leftovers beside it.

Today `SaveDataToExcel` calls `MyYieldProcess()` once per filled row, then calls `xls->Save(outputFile)` once with nothing between. All the serialising of rows and the assembly of the package happen inside that one call. A large grid therefore spends a long, silent stretch in the save. A Stop seen during the filling does not end the loop either, because the per-row yield never checks the panic state. `SaveAStringlistToExcel` has the same shape.

The writer lives in the platform layer and should not reach up into the global yield or panic state itself. So I'll give `Save` a progress callback that takes the work done and returns whether to stop. The export passes its own yield through that callback, so one object governs the filling and the save. I'll use `TTimedYield` rather than yield on every row. It throttles yields by time, so the filling loop can test `Stopped()` cheaply and stop early. The same instance can then make the save raise `EXlsError` straight away. A plain call to `MyYieldProcess` inside the writer would couple it to the host and still could not abort it cleanly. The writer must write somewhere other than the target and only replace the file at the end. Whether it already does that, and removes its partial output on failure, still needs a look.

For the test I need to see the writer's progress from outside. I'll add a row hook on the file writer that reports each row handed to the file. A row number of zero or less will stand for the packaging step. `EveryCheckYields` from the core test support should force every timed check to yield, so the run does not depend on timing. `Global_YieldProcessProc` can then count yields seen after writing starts, measure the longest run of rows between two of them, and set `panic_stop_asap` at the chosen moment.

The test should cover three cases over 10,000 rows of five columns: no stop, a stop once half the rows are handed over, and a stop at packaging. In every case there should be at least two yields during writing, and no more than 4096 rows between any two. Without a stop, the hook should see `kRows + 3` rows, counting the three rows of the title block. The file should read back with "word 9999" at row `kRows + 4`, column 3. With a stop, `SaveDataToExcel` must throw `EXlsError` and "keep.xlsx" must still hold "the old file" byte for byte. Fewer rows than `kRows` (or `kRows + 4` for the packaging stop) should have been handed over. In all three cases the folder must hold exactly one file, which catches stray temporary files. The hook, the yield proc and the panic state have to be reset after each case so they do not leak into the next one or into other tests.

The string-list export should get the same treatment: its loop breaks on a stop, and its save yields through the same callback.